The search benchmark stops compiling because the search window now takes a callback that receives the found hit, where it used to receive a date. The benchmark also times the window only on the full-year diary. It does not time the window on the 60,000-row workbook's diary, so the real cost of typing into the window there is not known. The benchmark should build against the current window and report that case too, as its own entry.

Right now main() in the benchmark builds a SearchWindow inline for "year_window". It passes a lambda that takes a const QDate&, shows the window, repaints it and processes events, then times setText on wordField plus a repaint, reporting the row count of resultList's model. The SearchWindow constructor now takes a std::function<void(const SearchHit&)>, so this lambda no longer fits. The big diary gets only "big_diary", the raw DiarySearch::find timing, and "big_rows". The window is never opened on it.

I'll move the window measurement into a small helper in the anonymous namespace, measureWindow(kind, rounds, diary). It keeps its own unique_ptr to the window, and the no-op callback takes a SearchHit. I'll call it for "year_window" and again as "big_window" right after "big_diary", while the big diary is open. A helper is better than copying the block a second time, and the signature change then only needs fixing in one place. The explicit window.reset() after the year run goes away. The helper's unique_ptr is destroyed when the function returns, and its make_unique already replaces the previous window on each "open" round. The header comment that lists the measurements needs a big_window entry.

One thing worth watching: the search now splits the folded query on spaces and counts occurrences in each matching box. With that extra work, the window on the big diary is the case most likely to show a slowdown. A run should report a plausible row count for "big_window", and it should be the same as what "big_diary" finds for each word.